The simulator always starts with the same default parameter memory, so there is no way to test how the tuning tool handles particular text sitting in the processor's memory. I want to give the simulator text to place at chosen offsets from the command line, repeatable, and have every simulated processor start with it.

Today SimOptions carries the port, faults, identity and similar settings, and SimFleet builds each SimProcessor from them. The memory image is never touched, so every processor begins with its default image. I want to add a repeatable --memory-text OFFSET:TEXT option and collect its values in a vector on SimOptions. I also want a const method that takes an image and returns it with each text written at its offset. That keeps the patching next to the parsing and lets SimFleet apply it to processor->Memory() only when texts were given. It seems better than handing the processor raw options, because the fleet already passes it settings one by one.

Parsing has to reject a missing colon and an empty text. It must check that the offset lies within 0..kImageSize-1 and that offset plus text length does not run past kImageSize. The help text needs the new option. A test should write text at offset 0 and text ending exactly at the last byte, check that every byte between them still matches DefaultImage, and check that text running one byte past the end is rejected.